When a script line holds a word the simulator does not know, the error message lists every accepted control word. Now that hats, axes and game-controller words are part of that list, the message is long and wordy. It should still name every control, but read as one short line, so that bad-script messages stay brief and printable.

kControlWords is the text that tells a script writer which controls exist. It probably ends the "bad control" message, after the offending word, which Quoted has already cut down to a printable excerpt. Today it spells out a placeholder for every control that takes a value: pad=MASK, hatN=DIR, axisN=V, gp=BUTTON+..., and the same for both stick axes. With a long excerpt in front of it, the whole message gets close to the length bounds the script and hostile-input tests enforce. I am raising those bounds somewhat, but I don't want the word list to take up that room.

I will keep every name and drop the placeholders. The writer still learns that pad=, hatN=, axisN=, gp=, gp.leftx= and gp.lefty= exist, and the more specific errors (bad hat, bad axis position, bad controller button) explain the values. The keypad range gets a compact form, and I need to check that it still describes the accepted keys correctly. A test should pin down that a message for a word like gp.rightx=1 names the word, stays under the length limit and contains only printable bytes.